The header comment of the designer's cross-part operation table still says every part reaches every other part through it. The parts now mostly call each other directly, and views hear of edits through change notification. The comment should describe the table's remaining, narrower role so readers don't route new calls through it.

Today the comment presents the table as the one route between all the designer's parts. It says the start-up and main loop call the form editor, property panel, object tree, code viewer and builders through it, the design forms call the panel and the tree through it, and headless code calls the shell's message boxes and requesters through it. That no longer matches how the parts talk. The editor's own pieces call each other directly, and views learn of edits from the change notification in project_changes.h. Leaving the old wording invites new code to add slots for ordinary calls.

I'll rewrite the opening to name the two uses that remain. The first is the inversions, where lower code needs the program above it: the panel asks the shell's colour picker for its step, and the shell's headless half asks its GUI half for message boxes, the colour requester and dragging a colour text. The second is start-up and main-loop dispatch, which the shell's tests record. I'll add a line sending view updates to project_changes.h. The parts about install functions and CallPart skipping empty slots stay as they are. This only touches a comment, so there is nothing for a test to pin down.